Since deletes now leave pages with free space that later inserts fill, the autonumber recovery after a crashed writer is no longer enough. A writer killed between storing a row and updating the table definition leaves the counter behind the rows it stored. Those rows may sit on a reused page with freed space rather than on the table's last data page. Today only the last page is checked, so the next insert can hand out a number that is already in the table. Recovery should look wherever recent rows can land, so that autonumbers are never handed out twice.

Right now `insertRow`, on its first autonumber insert into a table, flushes pending pages and calls `largestAutoNumberOnLastPage`. That function reads the owned-pages usage map, opens the last page in it as a `DataPage`, and raises `t.def.autoNumber` to the largest positive Long value among its readable rows. This was correct while rows only ever went at the end. Deletes now give a page's space back and put the page in the table's free-space map, and `placeRow` fills those pages. So the rows a killed writer left uncounted can be on any page in the free-space map. A page stays in that map while it is taking rows, so I expect the rows being written at the moment of the kill to be there or on the last page.

The fix is to collect the pages of `def.freePagesMap` (only when it is non-zero, since a table may have no free-space map) and add the last owned page. I then scan all of them the same way as before. I don't want to scan every owned page: that costs a full table read on the first insert, and the free map already marks where new rows can go. The free map may list pages that are not data pages, or pages that are not this table's, so I skip anything whose type is not `page_type::kData` or whose `owner()` differs from `def.firstPage()`. The empty-owned case no longer returns early. It just adds nothing. The last owned page can also appear in the free map, and scanning it twice is harmless. The function's name should change to match the wider search, and the one call site in `insertRow` moves with it.

For a test, I'd delete a row so its page enters the free map, and insert rows there without updating the TDEF counter, to simulate the kill. Then I'd reopen and insert, and check that the new autonumber is above the largest one stored on the reused page and is not a duplicate.